The server-object tests only ever run against the embedded SQLite demo database, so nothing shows that the same reports and packages behave the same on PostgreSQL. I want each such test to run once per engine over the same demo data. On PostgreSQL the tests should speak the server's SQL dialect, and the PostgreSQL case should be skipped when no server is configured.

Today the shared test header gives `DemoFile()` as `DemoDatabaseOnce(300, 3000, 7)`, always the SQLite file. `Count` hands raw SQL straight to `s->Connection().Prepare`. That works only because the statements are already written for SQLite, with `?1` binds and `LIMIT`. For the tests to cover PostgreSQL, two things must follow the engine. The demo database must be built for the engine under test. Every ad hoc statement must go through the session's `ServerSql` translation, which the session now applies to its own cached statements.

I'll add a parameterised base, `TEngineTest`, that records the running engine in a process-wide `CurrentEngine()`, defaulting to "SQLite". It resets that value in its destructor so that non-parameterised tests still see SQLite. Its `SetUp` uses `CR_SKIP_WITHOUT_SERVER`. `DemoFile()` then passes `CurrentEngine()` through to `DemoDatabaseOnce`. A global is simpler than threading the engine into `Session()` and every helper, and it suits the sequential way gtest runs tests.

I'll also add a `Prep(session, sql)` helper that translates first, and route `Count` through it. Fixtures such as `RuvCardPackTest` derive from `TEngineTest`, call its `SetUp`, bail out when `IsSkipped()`, and use `Prep` wherever they prepared raw SQL. Each suite probably still needs its own instantiation over both engine names. The tests should pin down that sums and counts agree between the two engines on the same generated data.